When `set` or `unset` runs while another program holds the configuration file's lock, cvconf waits for that lock even when it will never write. A dry run, or a set that leaves the file unchanged, should answer at once. Only a run that actually saves should wait its turn.

The command also reads the file twice, once to load it and once to keep the original bytes for the diff, and it fails when the two reads disagree. One read should be enough.

Reports about companion files that an interrupted save left behind should appear once per run, not twice.

Today `change` takes an exclusive `FileLock` before it does anything else and holds it from the read through the save. That serialises parallel runs, but it also means a dry run blocks behind another writer for nothing. So does a set whose values are already in place, or a set that a later value undoes. After loading through `LoadConfFile`, the function calls `ReadWholeFile` a second time to get the unnormalised bytes for `keptChunks` and the diff. It compares the two stamps with `SameFileAndContent` and throws `changedSinceRead` if another writer slipped in between. That is two reads of a possibly large file, plus an error path that exists only because of the double read.

I want a single read that feeds both uses. `LoadConfFile` can take a reader callback, so I pass one that calls `ReadWholeFile` with the stamp and keeps those bytes as `before`. It hands the document a separate copy, because the document normalises its bytes in place and would otherwise corrupt `before`. I allocate that copy uninitialised, call `AdviseLargeBuffer` on it, and then `memcpy` into it. The idea is that faulting in fresh small pages costs more than the copy itself. This lives in a small `load` helper because it has to run twice in the worst case.

The read itself happens under `SharedLockIfFree`. That lock does not wait: if a save holds the file, it reports `saveRunning()` and I note that the read may not be whole. The logic that turns values into a result (the previous JSON values, applying each value, `keptChunks`, and the `sameBytes` check for values set and set back) moves into `decide`. It returns one outcome I can recompute.

Only when the outcome changes the file, and the run is not a dry run, do I take the exclusive `FileLock`. If the first read overlapped a running save, or `lock.unchangedSince(document.fileStamp())` says the file moved since I read it, I load and decide again under the lock. In that case the diff and the JSON reflect what is actually saved. Re-deciding can also find nothing left to change, so the write stays conditional on the fresh outcome. `WriteFileSafely` still gets `IfChanged::Refuse` and the lock, so any remaining race ends in a refusal rather than a lost update. I prefer this over keeping the lock from the start with a non-blocking attempt: that would still fail dry runs whenever another program is saving, which is exactly the complaint.

Companion reports need to follow. `RunCommand` currently prints `LeftCompanionsReport` for every verb except Describe. For a set that saves, the save itself refuses and tells of a companion a killed save left, so printing beforehand doubles the message. I narrow the up-front report to List and Get. In `change`, I print it only on the branch where no save happens. Other verbs that previously got the up-front report probably need a look to confirm they still report somewhere. The helper file now exposes `CompanionsOf` and `SharedLockIfFree` separately, which fits this shape.

Tests should cover several things. A dry-run set while another process holds the exclusive lock returns without waiting and prints the diff. A no-op set in the same situation writes nothing. A changing set waits for the lock. A file rewritten between the lock-free read and the lock is re-read, and the diff and `--json` previous values match the new content. A companion left beside the file is reported exactly once for dry runs and for set/unset.